There is no tool to read a voice inventory back and check it. I want an `inventory_decoder` command that lists each unit from the .ind index. When a unit's pitch-mark or marker records run past the end of the .pm or .mrk file, it should name that unit and exit with status 1. A truncated index should also fail.

Today `write_inventory` builds each index record by hand inside its loop. It takes `r.name`, resizes it to 10 bytes padded with NULs, and appends the kind. It then calls `put32` and `put16` for the signal offset and length, the pitch-mark offset and count, and the marker offset and count. A decoder needs exactly this layout. Copying it into the tool by hand would let the two drift apart without anyone noticing. So I will pull the record into a `Unitindexentry` type and an `index_record_bytes` function. The writer fills the entry from `r` and appends those bytes, and the decoder can share the same definition. The writer's output must stay byte-identical, and the existing writer tests should confirm that.

The decoder has two kinds of failure to handle. First, a unit whose counts reach past a cut-short .pm or .mrk file should get messages such as "unit PAU: pitch marks beyond" and "unit PAU: markers beyond", while the other units, like ha, are still listed. Second, an .ind file too short to hold a whole record must end with status 1 and not crash.